A file of clockings for many employees is written slowly. Every clocking reopens its employee database and commits its bookings on its own. The file import should keep each employee database's work open across clockings and commit in larger groups. Reports of bookings that fail or are rolled back must still be dropped.

Today a BookingBatch always installs itself as context.batch in its constructor and puts the previous one back when it is destroyed. That works for one scoped batch. The file writer, though, wants one batch per employee database, all alive at once, and it switches between them as clockings move from one database to another. The stack-like save and restore would leave context.batch wrong when the batches end in some other order. So I am giving the batch a detached form. It does not touch context.batch when it is built; the writer sets context.batch itself. On destruction it only clears context.batch if it still points at itself. The writer also needs to ask isOpen to find batches that are left uncommitted after a failed commit, so it can roll them back.

The writer's own step can wrap several engine bookings, for example a clocking that books hours. That step then holds a savepoint of its own. If it fails, it rolls back its savepoint, and the reports those bookings added must go too. For this I am adding pendingReports as a mark and dropReportsFrom to cut the reports back to that mark. Book also has to skip its own savepoint when unit.inBooking() says one is already open, so the caller's rollback covers everything. Tests should check that a detached batch never disturbs context.batch set by someone else. They should also check that dropReportsFrom with a mark at or past the end does nothing, and that a nested failure drops exactly the reports after the mark.